Ejecting a drive that holds the open photo library from the desktop (the file manager's eject button, for instance) often fails with a "device busy" refusal, because the app still has the library's index open on it. The app only closes the library after the drive has already gone. It should let go of the library as soon as the desktop announces an unmount, so that a normal eject succeeds. This should also work when the library was opened through a symbolic link that points onto the drive.

Today `volumeWillUnmount` closes the store and puts the library into waiting-for-path when its path lies on the given mount point. Its comment says the kernel reports only after the fact, so by the time this runs the drive is already gone. That closing comes too late to help an eject the user asked for. While the store is open, the index files on the drive stay open, and the unmount is refused as busy. The need is an earlier signal, and GIO's volume monitor gives one: it announces an unmount before the desktop carries it out. I'll wrap that in a small watcher that emits `willUnmount(point)`, create it in `installObservers` next to `mounts_`, and send its signal into the existing `volumeWillUnmount`. Reusing that method, rather than writing a second close path, keeps the waiting-for-path behaviour the same whether the drive was ejected politely or pulled out.

For tests, the watcher takes `desktop_.volumeMonitor`, and null means the system's monitor. `setDesktop` has to reset `preUnmount_` alongside `mounts_`, so a test's monitor is picked up when observers are installed again. The comment on `volumeWillUnmount` also needs to describe both sources.

The symlink case comes from `pathIsOnMount`, which compares plain strings. A library opened as a link under home never matches the drive's mount point. So I'll also test `resolvedPath(*libraryPath_)`, which uses realpath. When resolution fails it returns an empty string, and `pathIsOnMount` rejects that because the path is shorter than the mount point. Tests should check three things: a pre-unmount from a fake monitor closes the store and sets waiting-for-path; a library reached through a link onto the mount behaves the same; and an unrelated mount point leaves the library open.